Conversions with ReplayGain on now measure each track and tag it with its own gain, but no album gain is written. An album's gain can only be known once every one of its tracks has been converted, so it has to be added after the batch's jobs finish. That work can take a while on a large batch, so it must not hold up the interface. A stop must still end the batch quickly. The batch should count as ended, and listeners be told so, only after the album tags are written.

Today `ConversionEngine` ends a batch in one of two places. `jobFinished` calls `end()` once input is closed and the tally's finished count reaches the job count. `endInput` posts the end itself when nothing is left to wait for. `takeReport` only feeds the tally and re-emits the report. Nothing gathers the measured track loudness and album name that `FFmpegTask` now puts in each successful report. So I'll add an `AlbumGain albums` member, feed it every report in `takeReport`, and reset it in `begin`. `jobFinished` will go through a new `finishBatch`, which calls `end()` directly when there are no albums.

When there are albums, tagging reads and rewrites finished files, which is slow for many albums, so it shouldn't run on the engine's thread. I'll queue it on the same `WorkerPool` as a `QRunnable::create` job. I'll move the albums into it with `std::exchange`, so the engine's copy is empty and the job owns its data. It calls `retag(&stopping)` so a stop cuts it short within a file, and then posts the end. Ending on another thread needs a queued hop back. `cancel` already has that hop inline, with a guard on `batchSerial` and `running`. I'll pull it out into `endLater(serial)` and use it from both places, so a stale end from an old batch can't close a newer one.

The pool's refusal handler is the delicate part. It currently `static_cast`s every refused runnable to `FFmpegTask` and calls `refuse()`. The album job isn't a task, so that cast would be wrong. And if the job were just dropped, `endLater` would never run and the batch would never end. So I'll use a `dynamic_cast`: conversions are still refused as before, and anything else runs right there on the refusing thread. A cancel that lands while the album job runs also needs checking. `whenIdle` should wait for the job. Both it and the job then call `endLater` with the same serial, and the `running` check keeps `end()` to a single call. `endInput` gets a matching branch: if every job had already finished when input closes and there are albums, it goes through `finishBatch` rather than posting the end directly.

Tests should pin down several things. A batch with two tracks of one album gets album tags written before `end` fires. A batch with no measured tracks ends exactly as it does now. Cancelling during retagging ends the batch once. A new batch begun while an old retag is still running is not ended by it. A refused non-task runnable still runs.